The storage tests and the GUI tests each carry their own small copies of the same helpers: reading a whole file back as bytes, writing bytes to a file, checking whether a descriptor points at a folder, and swapping the disk calls for a test. The copies have drifted: some return a placeholder on a failed read and one returns nothing. The tests should use one shared set of helpers, behave the same everywhere, and be laid out the way the project's formatter wants, so that later test changes stay small and easy to review.

In this test file, readBytes opens the file with QFile and returns the literal "<unreadable>" if it cannot. The GUI helper's FileBytes returns an empty QByteArray on failure, and the account test's accountFileBytes returns "<unreadable>". So the same idea gives different results depending on which test calls it. isFolder runs fstat itself and tests S_ISDIR. A local DiskCallsOverride class wraps SetDiskCalls in a constructor and destructor. None of this belongs to one test file. It is plumbing that several tests need.

I want the shared test-files header to own these helpers. This file, the account test, and the GUI tests should include it. readBytes stays as a thin local name that forwards to FileBytes, so the many call sites here keep reading the same and I do not have to touch every EXPECT_EQ(readBytes(file), ...). isFolder likewise forwards to a shared IsFolderDescriptor. The stat logic then lives in one place, and this file no longer depends on it directly. DiskCallsOverride leaves the anonymous namespace here. I still need to check any remaining users in this file and make sure they either move to the shared version or did not need it.

I could make the local helpers identical by hand in each file. But that is the arrangement that already drifted, so one definition is the better fix. Inlining FileBytes at every call site is also possible, but it would churn dozens of assertions for no gain, so the forwarding wrapper stays.

The main edge case is what a failed read returns. Several tests compare file contents against an expected old state, for example that a faulted AppendLine leaves the bytes as old. If the shared helper returned an empty array on failure, a test expecting an empty or missing file could pass even when the read itself failed. So I need to check what the shared FileBytes returns when the open fails. I also need to check that tests which expected "<unreadable>", or expected an empty result, still mean what they did. The GUI side goes the same way: its old fileBytes, writeBytes, entries and signIn copies give way to the shared Entries, WriteFileBytes and SignInWithCategories. Callers there need to move to the new signatures, and the account-writing helpers now take IoError as a return value rather than an out pointer.

Alongside this I am reformatting with the project's formatter. The ForEachLine lambdas get pulled onto the call line with the body indented from the statement, not the argument. Assertions wider than the column limit get wrapped, such as the AppendLine assertion with its streamed reason and the two-writer append loop. The error-message EXPECT_EQ gets re-wrapped too. None of this changes behaviour; I want it done here so the next real edit does not mix logic with whitespace.

As for tests, no new assertions are needed. The existing suite is the check, and it should pass unchanged: the CR LF and LF line splitting, the block-boundary join in ForEachLine, the stop-when-told case, the disk-fault cases that verify the message text and untouched bytes, the short-write completion, and the two-writer append. What I must confirm is that the fault cases still detect an unchanged file through the shared reader. I also need the folder-descriptor checks to behave as before with IsFolderDescriptor, which should return true exactly when the descriptor is a directory.